Several plugin test fixtures each repeat the same setup and teardown. They make a temporary folder, open the library database inside it, reset and bind the fake audio library, and later close and unbind. The copies can drift apart, and every new test file has to paste them again. Tests should share one common fixture for this.

BadInputTest and PathRefusalTest each derive from ::testing::Test and own a TempFolder. In SetUp they assert the folder path is non-empty, open Library().database at folder_.path() + "/vellumdb.db", reset FakeAudio, and bind Library().audio to FakeAudio::Instance().Bound(). TearDown closes the database and resets audio to AudioLibrary{}. The two copies are identical. I'll move them into a shared PluginLibraryTest base in a new plugin_library_fixture.h and have both fixtures inherit from it. Each fixture keeps its own helpers: PlayStart, Rows, OnlyName, connection, InsertRaw and RegisterUrl. I'm choosing a base class over a free helper function because gtest's SetUp/TearDown ordering then comes for free. The ASSERT in SetUp still aborts the test when the folder or the database fails.

The base has to keep the exact order: open the database before binding audio, and close it before unbinding. The derived classes must not declare their own SetUp, or they would hide the shared one. They must also stop including temp_folder.h directly. The header probably still needs it. Helpers reach the folder only through Library(), so dropping folder_ from them should be fine. Other fixtures with the same boilerplate probably deserve a look. The existing tests running unchanged under the new base is the real check.